The full IGES import draws each surface only by its boundary edges, so curved or planar faces look hollow. Users want a setting on the control, IsoLines, for the number of iso-parameter lines per direction to draw across each surface. It must be settable in the designer like the other published properties.

The control is getting a new published property, IsoLines. It is an int stored in the settings, clamped to 0..10, with a Q_PROPERTY and a slot, and it is passed to the staged drawing's surface options before a read. The designer-plugin test walks every published property. It sets each one through the meta object by value and by its display text, then checks the typed getters. A property that the table leaves out would go unchecked, so this test has to list IsoLines too.

I add a row for IsoLines after ImportMode, matching the order of the Q_PROPERTY declarations. I give it the value 4 with the text "4". Four lies inside the clamp range, so the round trip should read back unchanged. I also assert that GetIsoLines() returns 4 after the loop, the same way the test already asserts Units and ImportMode. The clamping itself and the effect on the IGES reader are covered by the files test, so they need nothing here.